When a 2D LCF scan runs out of memory for a row's spectra, it should stop the way it already does when the room for the fits cannot be allocated. It should print exactly one line saying so, fit none of the rows it sent ahead, and leave every LCF map and the ZANSA map invalid. That includes maps already shown while the scan ran with live display on. A later scan with the memory back should run through. Today only the fits' room shortage is pinned down. Without coverage, a mid-scan shortage could leave partial maps looking like results.

The current test, aScanWhoseFitsFindNoMemoryStops, queues a lambda on the worker that blocks on a QSemaphore. It starts the scan, arms qmk::failLargeAllocationForTests(1) and then releases the worker. The first large allocation is then the room for the fits, and the test checks for a single "Out of memory for scan fits 101 " line that names "row y = 0". It also checks that there are no "not analysed" or "2da 3:" lines, that the scan ends once, that Progress reads " 0.00", that every map is invalid, and that a second scan succeeds. That covers one place where the scan can run short of memory. It does not cover the per-row spectra allocation, and it does not cover the case where maps have already been pushed to the display during the run.

I want the same guarantees for a shortage on a row's spectra, with DispOnTime checked so maps are shown at each new row. The contract is the same, so I'll make the test data-driven rather than copy it. It gets a bool for which shortage to provoke and the expected line prefix: "Out of memory for scan fits 101 " in one case and "Out of memory for bin spectra 12 101 " in the other. It is then named aScanThatFindsNoMemoryStops. The rig, the end spies, the capture and most assertions stay shared.

Timing is the hard part. The worker takes its fits room before any row, so arming the failure from the main thread after release would be a race. Instead I connect to AnalyzeProc::rowAnalyzed with Qt::DirectConnection, so the slot runs on the worker thread right after the first row finishes. It arms the single failure once, guarded by a std::atomic<bool> exchange, and that needs <atomic>. The intent is that the next large allocation is a following row's spectra. I still need to confirm in the worker that nothing else large is allocated between rowAnalyzed and that point. The fits case keeps the existing arming after start.

Some assertions only make sense in one case. After a row has completed, Progress will no longer read " 0.00", and the failing row is not y = 0. So both of those checks apply only in the fits case. The other checks apply to both: exactly one "memory" line, no "not analysed" and no "2da 3:" lines, a single end, and every map in lcfMaps plus zansaMap invalid. In the spectra case that last check carries the point that maps shown while the scan ran are not kept. The failure counter is reset to 0 after the end in both cases, so the follow-up run has memory.

The scan code probably needs matching work. It has to report a spectra shortage with that exact line, stop on that row without fitting rows already queued, and invalidate the maps that were displayed during the run. I'll check how the worker handles a failed spectra allocation now and align it with the fits path.